The test for a comment line ('#' as the first character after blanks) lives in an anonymous namespace inside the file reader. Nothing outside the reader can use it. The reading is moving into a separate engine, which needs the same check. Comment and header recognition should sit together where the rest of the code can reach them.

Right now IsCommentLine is a private helper in the reader's anonymous namespace. It uses LineFieldsDetail::SkipBlanks to find the first non-blank position and reports whether that character is '#'. The reader is being split so that the reading itself belongs to TReadEngine, and the engine needs the same test to skip comment lines where they would otherwise be refused. The header module already decides which lines are not points, and its comment is being widened to cover comment lines. So I am moving the function there next to IsHeaderLine instead of making a second copy. The body stays the same. An empty line or an all-blank line is not a comment, because of the check that first is less than line.size().

With the move, HeaderLine.cpp no longer needs ReadPart.h, and it takes FormatSettings.h instead. I still need to check whether FormatSettings.h actually provides what it used from ReadPart.h, probably the LineFields detail helpers or the layout rules. The header file needs a declaration of IsCommentLine. The reader's source must call this shared one and drop its own copy. Tests should cover a '#' with leading blanks, a '#' that appears after other text, an empty line, and a blanks-only line.